Undoing an older batch should be refused while a newer batch that renamed the same folders has been undone and then redone. Today the undo goes ahead, because the redo is treated like a plain undo, even though it renamed the folders again.

BatchesBlocking collects the record names of every batch newer than the one at position. It skips any newer batch whose undoOf is in that set, on the idea that undoing a newer batch gave the folders back their names. That holds for one level only. A redo is the undo of an undo. Its undoOf also names a newer batch, so it is skipped too, yet it renamed the folders the way the original batch did. The old batch then sees nothing in its way.

I will map each newer batch's name to its index and follow the undoOf chain, counting the hops. An odd depth is a real undo and can be skipped. An even depth, including zero, is a rename that has to block. The walk stops when content is missing or undoOf points outside the newer batches. I also cap it at depth < position so a malformed chain cannot loop forever. The test should cover a>a1, then a1>a2, its undo, the undo of that undo, and finally a refused undo of a>a1. The folder should end as a2. The existing "an undo undone" case must keep passing.